Calling a story function still costs more than it should, and setting a function's locals aside during a call swaps out more than the locals. Today the whole variable list on the function node is moved aside and replaced, so anything else the list carries, such as its error flag, goes with it. A bare name that no variable list has ever held also goes through the full variable lookup before it is treated as a function call or object. Calls, including recursive ones, should keep each function's locals correct and be cheap in the common case.

Today `tvarsaside` moves the node's entire `tvarlist` into a `std::optional` and then gives the node a spare `tvarlist` from the evaluator (or clears it). When the call ends, that list goes back to the spare pool and the caller's list is moved back in. This does keep recursion correct. But the list is more than its records. It has an `error` flag that is documented as "never cleared", and it has change tracking through `noteChange`. Moving whole lists around means a flag set during the call ends up on a list that is sent to the spare pool, and it is probably lost there. Caches keyed on the list probably cannot tell that its contents changed, either.

I will swap only the records instead. I am adding `swapRecords` on `tvarlist`. It exchanges the records vector with a caller-supplied one and calls `noteChange`, so the swap counts as a change. The node keeps its list object, and only the storage changes hands. The spare pool, `spareLocals`, becomes a vector of `std::vector<tvar>` and holds emptied record vectors that keep their capacity, so a call still rarely allocates. In the constructor I take a spare vector if one exists, then swap. In the destructor I swap back, clear the vector and return it to the pool if there is room below `kSpareLists`; otherwise it is simply freed. The `reserve` stays in the constructor because the destructor also runs while an abort unwinds, and the push there must not allocate. A vector swap does not throw, so the destructor path stays allocation-free. Nodes that are not functions still do nothing.

Separately, I am splitting the non-variable half of `resolveName` into `resolveNode`. With that, `run` can skip the variable path for a bare name whose hash `tvarlist::heldNames()` says no list has ever held. Such a name cannot be a variable, so it goes straight to a story function or object. I must set `s.previous` there myself, the way the normal name path does. The filter must never give a false negative. Swapping records brings in no new names, so it should not disturb that.

Tests should check:
- A recursive function gets its locals back after each inner call.
- An error flagged on a function's list during a nested call is still set afterwards.
- A cached variable lookup sees the swapped records.
- A bare function name resolves to the call.
- A variable sharing a name with a function still wins.